Opening a Word document copies its WordDocument stream and its table stream out of the compound file into separate buffers, so a large document sits in memory twice while it is read. Where a stream's bytes already lie in order in the file, the reader should use them in place and copy only when it has to. The text it produces should stay exactly the same.

Today `CompoundFile::stream` always gathers a stream into a fresh vector by walking its chain, and `openWord` keeps those vectors in `WordStreams`. But when a regular (non-mini) stream's FAT chain is a run of consecutive sectors, the bytes start at (first sector + 1) << sectorShift_, the +1 skipping the header slot. I can return a subspan of `bytes_` there. I'll treat a chain as usable only if it is non-empty, covers the stream's size, and every sector follows the one before. I'll clamp the size to the file, require the offset to lie inside it, and clamp the length to what remains. Mini streams and fragmented chains still go through `readMiniChain`/`readChain`, into a vector the caller supplies.

I want callers to own that vector, rather than returning some owning variant, so the parser keeps taking plain `ByteView`s. `WordStreams` then holds views plus `wordStorage`/`tableStorage`. Returning the struct moves those vectors, and a vector keeps its buffer when moved, so the views stay valid. The input bytes must also outlive the parser, which they do inside `readWordDocument`. `viewOf` becomes unused. Tests should check that contiguous, fragmented, mini-sized and truncated-file streams all give the same bytes as `stream()`.